The media fuzz entry points always silence the logger and the libraries' log. When one input crashes or misbehaves, there is no way to see what the components and libraries reported. I want an opt-in way to keep the full log on stderr for a single run.

Right now LoadMediaLibrariesOnce loads the encoder libraries, then turns the global logger off, sets it to llQuiet, and sets the library log level to AV_LOG_QUIET. That is right for fuzzing throughput but useless when triaging one input. I'll read KINORAMA_FUZZ_LOG from the environment. When it is set, I make the logger verbose and send each line to stderr through SetOnLog, then return early so none of the quieting runs. I deliver in place with SetTriggerEventInMainThread(false), because a fuzz harness probably never pumps main-thread calls, so posted deliveries would likely just queue and never print.

The logger's Flush now hands lines to the main thread without waiting. That matters because a frame-threaded decoder's workers log while the main thread waits on them. Turning off main-thread triggering sidesteps that path entirely here. The header comment should mention the variable. The logger test covers the non-waiting handover. For the fuzz side, the check is just that the quiet default is unchanged when the variable is absent.